Wells are identified by bare ints, with 1 meaning the player and anything else meaning the opponent. That makes it easy to pass 0, 3 or a swapped value without any warning. The seed helpers that map a well to its piece and garbage seeds should take a well identity the compiler checks, matching the rest of the engine.

Today PiecesOf and GarbageOf take an int and test `well == 1`. So 1 gives the player seeds, and every other value quietly falls through to the opponent's. A caller passing 0 or 2 by mistake gets opponent seeds with no diagnostic. The rest of the code is being moved to a `Well` enum with Player and Opponent, probably declared in engine/well.h. Call sites elsewhere now use names like WellOf(Well::Player), PostGameOver(Well) and GameOverText(Well, bool). So I want these two helpers to take `Well` too, rather than keep an int overload or convert at the call sites.

The header has to include engine/well.h. The mapping stays the same: Player goes to PlayerPieces or PlayerGarbage, Opponent to the opponent seeds. Any callers that still pass an int need a look, because they will stop compiling, and that is the point. A test should confirm that each enum value picks the right seed for both helpers.